Auto-vibrato is implemented twice. The XM family's version is tied to a pattern channel and reads its state from the channel. The IT family has its own copy that works on a note and its sample. The two disagree on details such as the missing-sample check and the rule gating. The IT note also keeps its current vibrato depth in a field named "sweep", which is misleading. I want one auto-vibrato routine that serves both a channel and a background note, with each family's behaviour kept exactly as it is now, so that later fixes only need to be made once.

Today `auto_vibrato(p, chn)` takes a channel number and works on `p->ci[chn]`. It looks up `c.sample`, bails out without `RULE_AUTO_VIBRATO`, grows `c.autovib_amp` by `c.autovib_sweep` while the key is held, and clamps the amp to the full depth, zeroing the sweep once it gets there. It then steps `c.autovib_pos` and reads the wave, returning a period offset. `it_auto_vibrato(s, n)` is separate. It takes a sample record by reference and a `NOTE_STATE`, and checks only for a zero depth. It grows `n.vibrato_sweep` by the sample's sweep, or by `256 * 64` when that is zero, until it reaches the depth times 256. It reads one of four waves in linear units and only then advances `n.vibrato_pos`. So the "sweep" field on a note is really the current amplitude, and the growth rate is recomputed from the sample every tick.

The cause of the duplication is that the XM routine is bound to the channel structure, so a note playing in the background cannot use it. I will give `auto_vibrato` the state it needs as parameters instead: the sample number, references to pos, amp and sweep, and a key-off flag. With that signature, `update_voice` can pass the channel's `autovib_*` fields and `output_note` can pass the note's own. The IT family is selected by `RULE_IT_VIRTUAL_VOICES`. The IT path keeps its old order (read the wave, then move on) and ignores key-off. The XM path keeps moving first, then reading, and grows only while the key is held. I considered moving IT notes onto channel state, or making the XM code build a `NOTE_STATE`, but both couple the families more tightly than a plain parameter list does.

To fit the shared signature, `NOTE_STATE` needs the amp and the growth rate as separate fields. I will rename the existing `vibrato_sweep` to `vibrato_amp` and add a new `vibrato_sweep` holding the growth per tick. `parse_it_note` sets it from `s.vibrato_sweep`, falling back to `256 * 64` as before. Anything else that touched the old `n.vibrato_sweep` as a depth, such as resets on retrigger or copying a note into the background, still needs a look so that it now targets `vibrato_amp`. The header comments for `auto_vibrato` and the IT block should describe the new contract, and `it_auto_vibrato` goes away.

Gating needs care. The IT path used to run without checking `RULE_AUTO_VIBRATO`, so the early return has to let the IT family through even when that rule is clear. A null sample record now returns 0 for both families. The old IT caller dereferenced `*info` itself, so `output_note` presumably already had a valid sample. Still, looking the sample up by `n.sample` inside the shared routine is a small change in where that lookup happens, and I should confirm the two agree.

Some edge cases stay as they were. The IT amp can overshoot `vibrato_depth * 256` by up to one sweep step, and the `clamp_int` on `amp >> 8` holds the depth used. The XM depth is still held to 0..15 before shifting, and `pos` is still masked to 255 there.

Tests should pin down a few things:
- XM output for a sample with depth, sweep and rate is identical before and after, including growth stopping at key-off.
- IT output is identical for each of the four wave types, including a zero sample sweep reaching full depth at once.
- IT depth keeps growing after key-off.
- A zero depth or a missing sample yields no offset in either family.